Several test files no longer match the project's formatter style. Long string concatenations and argument lists in the compconv console test and in the other test suites wrap differently from what the formatter produces. This makes formatting checks fail and adds noise to later changes. The tests should be reformatted to the formatter's output, with no change in behaviour.

In the console compconv test ConvertsEachWayAndEndsOnChoiceThree, the expected screen is built by a long chain of `+` concatenations. One break in that chain sits where the formatter would not put it: the RULE after the wt% prompt line ends one line, and the "Al: 0.502358\nCu: 0.497642\n" report starts the next. The formatter wants the report string joined onto the earlier line, and the break moved to just before the closing `RULE + messages::MENU + "3\n"`. The strings and their order stay exactly the same, so the expected output is unchanged.

The same kind of drift shows up in the parameterised cases for Dialogue, MenuCase, CommandCase and ProcessCase. Their initializer lists and trailing comments are aligned or wrapped by hand instead of as the formatter does it. I'm reformatting those too rather than loosening the style rules, because the rest of the suite already follows them. No new test is needed. The suites should pass unchanged, and a formatter check over these files should come back clean.